The wizard's black-and-white results (Mono and the Floyd-Steinberg dithers) now come out packed at 1 bit, but the command line's file sink only accepts 24-bit rasters through CreateResultChild. The command line should take those results packed and write files from them that come out the same as before, without widening them first, so memory stays low on large images.

At the moment FileResults overrides only CreateResultChild. It numbers the result, builds the path from the folder and extension, calls SaveOutput, records the path and adds the stem and raster to the wizard sheet if there is one. The recipes now deliver Mono and the dithers through CreateBlackWhiteResultChild. A sink that does not override it probably gets them widened to 24 bits, which wastes memory the command line does not need to spend. SaveOutput now takes a packedBlackWhite flag and routes to SaveBlackWhiteResult, which saves the image as its 24-bit form would be.

I will move the current body into a private Save(name, raster, packed) that both overrides call, so numbering, paths and the written_ list stay shared, and pass the flag through to SaveOutput. The sheet still gets the raster as it is, and I take it that WizardSheet handles 1-bit pictures. Written() stays public, so the private: label goes after it. A test should check that a packed and a 24-bit run write byte-identical files with the same numbering.